Lines like the demo user dave's need an emergency address. Today the phone service has no place that holds the signed-in user's emergency addresses. It should keep them for each session, so that sign-in can provision or confirm an address before the main view appears, and clear them at sign-out.

PhoneService builds and owns its per-user services in the constructor, such as ArchiveService and CallHistoryService, and hands them out through getters. endSession tears them down in a fixed order: the contact manager is cleared and the autocomplete index and archive are closed before presence is reset. Nothing handles emergency addresses, so the startup flow has nothing to ask for the user's addresses or for the feature switches that decide whether the e911provision or e911addressConfirmation page comes first. I'll construct an E911Service alongside the others, passing it context_ as RemoteVideoService gets it, and expose it through a getter. I'll also end its session in PhoneService::endSession, next to archiveService_->close(), so one user's addresses are not left behind for the next sign-in.

Beginning the session belongs in StartupService and not here. It needs the user name and the open store file, and it has to run before ovssStartCompleted reaches the interface. If the store cannot be kept, the error is only logged and sign-in goes on. Session features get cleared when the session ends. The header only needs a forward declaration. A flow test should sign in as dave, then check that he provisions an address the first time and confirms it on the next sign-in.